Opening test files has two weak spots. A CPD file's header is parsed by handing the whole path to the INI parser, which is not bounded in how much of the file it takes in. So a huge or odd file can cost memory far beyond what a test can hold. When saving a CPD fails, the user is not told why. Test files should be read as a stream, up to the lines a test file may have, and a failed save should carry its reason.

Today ReadCpd builds a platform::IniFile straight from fileName to get the "File version" and the channel definitions. It then reads the data with readLines(fileName) without any limit. The dispatcher's format detection builds the same IniFile from the path, and its firstLines helper has its own std::ifstream loop. None of this is tied to how many lines a test file may have. The fix is to read the header text once with readFileBytes(fileName, kMaxTestFileLines), parse it with IniFile::fromText, and pass the same limit to readLines. When that read fails, the user gets texts.FileReadError and ReadCpd returns false, as it does for the data lines. Detection returns FormatUnknown instead. firstLines becomes a thin wrapper over readLines, so all readers share one bounded path. Its count turns into std::size_t. I'd rather not keep a separate ifstream in each reader.

On the write side, platform::writeFileAtomically can already report an error string, so WriteCpd takes an optional QString* error and passes it through. The default is nullptr, so other callers keep compiling. SaveTestFile then has to use that reason in its message. The header gains a QString include. Tests should cover a very large sparse file read in a child process with a capped address space. They should also cover a CPD whose header still parses when read through the bounded path.